The FastForward code is hard to follow because two methods have vague names. SubtreeCounts::CountRow really lets a mirrored row through to the workers, and FastForward::Gap marks that entries may have gone unseen. Rename both so the names say what they do, with no change in behaviour.

In AtEntry, when a row's mirror image went uncounted, the code calls counts_.CountRow(row). A comment at the end of the line explains that the workers count this row too. The name CountRow sounds as if the caller counts the row itself. In fact the mirrored row is let through so that the workers count it. Gap() is just as unclear. It sets continuous_ to false when Form1::WatchedColumn is asked to stop at a solution, meaning passes went by one at a time without AtEntry. Naming each method after what it does lets the odd inline comment become a plain comment above the call. The renames are LetThroughMirroredRow and EntriesMayHaveGoneUnseen.

This is a rename only. The body of SubtreeCounts keeps its locking and task logic, and the inline setter still only clears continuous_. The header comment for the setter gains a note that AtEntry was not called. The definition, the declarations and both call sites here must change together. Any other callers of CountRow or Gap probably exist elsewhere and still need a search, or the build will break. No new test is needed beyond the existing behaviour still passing. That means mirrored rows are still counted once and the stop-at-solution path still breaks continuity.